When a scenario test clicks a menu entry but a fault has left the menu on a different page, the click helper indexes past that page's entries and reads garbage. The test should instead fail at that point with a message naming the entry and the page.

Right now click_entry, inside its step, takes game.menu_state and indexes menu_pages with it, then indexes entries with the requested index. Neither is checked. If a fault sends the menu to a page with fewer entries, or menu_state falls outside the page table, the helper reads out of bounds and dereferences whatever item.name points to. The test may then crash or click somewhere meaningless instead of reporting the real failure.

I'll read menu_state into a local once. Before touching entries, I'll check that the page is non-negative and below PAGE_COUNT and that the index is non-negative and below that page's entry_count. If a check fails, I'll call ADD_FAILURE with the entry index and the page shown, then return from the step. I'm using a non-fatal failure so the rest of the scenario can go on, since an assertion would only return from this lambda anyway. A test should pin down that asking for an entry beyond the current page's entry_count gives a clear failure, not a crash.